With the pacing fault on, the simulated module sends its replies at 9600-baud speed but still accepts request bytes as fast as the pseudo-terminal delivers them. It also answers the moment a frame is cut. A long write frame therefore gets acknowledged far sooner than a real module could manage, so host timeouts and pacing logic are never exercised realistically. When paced, request bytes should be taken in no faster than the line carries them. Every reply should also come after a module-like turnaround delay that can be configured and is on by default.

Today ReadIncoming stamps lastByte with Clock::now() after each read. Serve then cuts frames once FRAME_SILENCE_MS has passed since that stamp. Answer schedules the first reply byte at Clock::now(), or behind whatever output is still queued. So in paced mode only the outgoing side is slowed. A whole write frame written in one go arrives at once, and the acknowledgement can start almost immediately.

To fix the incoming side, I'll treat lastByte as the moment the last byte would have arrived on the line. When paced, each chunk of n bytes pushes lastByte to max(now, lastByte) + n * BYTE_TIME. The max makes back-to-back chunks queue behind bytes still "on the line" instead of overlapping. I read faults.paced9600 once under the mutex at the start of ReadIncoming, not on every read. The catch is that lastByte can now lie in the future. The subtraction after - lastByte would then be negative, so CutFrames must only run when after >= lastByte. Serve also has to wake at lastByte itself, not just at lastByte plus the silence, so the wait doesn't oversleep the moment the frame becomes whole. I prefer this to sleeping inside the read loop, which would stall the serving thread and delay learn and flood timers. For the reply side, Answer starts from now + current.turnaroundMs rather than now. SimFaults gains turnaroundMs with a default of 2, since a real module always takes a moment to answer. The program needs a --turnaround switch that rejects bad values, and the help text must mention it.

The test should send a maximum-size write frame with paced9600 on and a 40 ms turnaround. It then checks that the acknowledgement takes at least the frame's line time plus the reply's line time plus 40 ms, stays under that plus a margin, and that the slot still stores the code.